When a question dialog comes up while a tutorial tip window is the current screen over the level, the level pauses but the tip window still takes clicks underneath the question. The tip window should ignore input until the question closes, and the level should pause exactly as it does today.

Today the pause handler walks one else-if chain. The game screen gets setPause. A tip window pauses the game unless getPausedByTip() says the tip holds its own pause. Comics get their own setPause. Any other screen falls into the generic branch, which calls disable() on pause. Because the tip-window case is its own branch in that chain, it never reaches the generic branch. The tip window therefore stays enabled under the question.

I could call disable() inside the tip branch, but then I would also have to mirror whatever the trailing branches do on unpause. Instead, I pull the tip check out as a standalone if that runs before the chain and pauses the game under the same condition. The tip window then falls through the chain like any ordinary screen. The comics lookup moves above the chain, out of its else-if initialiser. A tip that paused the level still leaves the game alone, but its window is still disabled.

A test should pin this down with the tip window as the current screen. On pause, the game is paused only when the tip holds no pause of its own, and the window rejects clicks. On unpause, the window is interactive again, probably through the trailing branch I still need to check. A tip-held pause must survive the unpause.